The graph tests check less than they seem to. The curves test asserts that nothing is drawn only for rows with no expected points and exactly one forbidden point, so the other rows never confirm whether a curve reached the plot area. The marker test counts curve-coloured pixels, which can come from the line itself rather than from markers. Every curves row should state whether a curve appears, and the marker test should count only marker pixels. The tests and forms should also share one continuation indent, so that the formatting stays consistent across files.

Today `GraphTest::curves` fetches the series, the bounds, the duration, the curve number and two lists of points. It checks that the curve colour is near each point in `on` and not near each point in `off`. Only under the condition `on.isEmpty() && off.size() == 1` does it also compare `curvePixels(image)` to 0. That condition matches the two "no curve" rows, duration 0 and less than one print step, only because of how their point lists happen to be shaped. Nothing states the expectation directly, and no row ever asserts that curve pixels exist.

I want each row to say outright whether the curve lands inside the plot area's border. So I am adding a boolean column and comparing `curvePixels(image) > 0` against it for every row, with no shape-based guard. The rows then read as follows. The coordinate, velocity, ramp, half-duration, stops-at-the-last-sample and equal-bounds rows draw something. Both no-curve rows draw nothing. The two out-of-range rows, one below the lower bound at y 340 and one above the upper bound at y 1, are marked as not drawn. Those curves are pinned to the edge, and `curvePixels` probably counts only inside the border, so those pixels should not register. I still need to confirm that `curvePixels` actually excludes the border rows. If it does not, those two rows will fail and the column comment will be wrong. I considered keeping the implicit check and adding a second condition for the clamped rows. That would repeat the fragility, whereas one explicit column covers every case and makes new rows declare their intent.

In `markersAreSparse` the band counter scans y from 60 to 83 and compares pixels to `Yellow`. Curve 1 is yellow, so wherever the line passes through that band the count picks up the line as well as the markers. The checks for markers present at x 58–72 and x 575–590, and absent in between, then stop measuring markers. A marker appears to be drawn with a black cell, so I will count `Qt::black` pixels instead. I need to make sure nothing else black falls in that band. The test draws only the curve, with no axes, on a white image, so that should hold. The existing expectation that band counts are positive exactly when `markers` is true then tests the intended thing.

Alongside this, the code's continuation indentation is inconsistent. Wrapped arguments, lambdas and `<<` chains use an eight-column continuation in this test and in the form sources for the graph window, the chart choice dialog, the phase portrait and its test. I am switching to a four-column continuation. Long calls such as `PlaceControl(new ...)` get broken after the opening parenthesis, and the `timeField_data` rows put one streamed string per line. These are whitespace and line-break changes only, with no change in behaviour. The `openGraphs` default argument lambda collapses onto one line after the `=`.

The formatting part needs no new tests, and the reformatted code should compile to the same thing. I should re-read the reflowed `x11Title` and `firstOpeningShowsTheFixedScale` calls to make sure no argument moved between nested calls. In the phase portrait test, the `y0` expression now breaks before the `+`, so I will check that the division still binds to the intended operand.

The test should pin down three things. Every curves row declares whether a curve appears. The clamped rows at the bounds do not count as drawn. The marker bands respond to markers and not to the curve line.